The entry list has two ways to add an element: `Insert`, which copies a finished element, and `InsertNew`, which adds a default element to be filled in where it lies. Only the account parser needs the second, and it complicates node allocation. The list should keep a single insert path, and plain-format accounts must still load exactly as they do now.

For plain lines, parseAccount currently calls `entries.InsertNew(0)` and lets `ParsePlainEntryLine` write straight into the new node. To support that, `allocate` takes an optional `fresh` flag: recycled nodes from the free list get reset to `T{}`, and new nodes are default-built. Once `allocate` builds each node from the element it is given, whether reused or placement-new'd, `InsertNew` has no place left, and its one caller has to change. Non-plain lines already go through `Insert` with a `StorableEntry`, so they stay as they are.

I'll declare one `Entry parsed` before the read loop. Each plain line is parsed into it, then inserted at position 0. Reusing it across lines probably lets its text fields keep their capacity. The risk is that it is not reset between lines, so this is correct only because `ParsePlainEntryLine` sets every field. I'll note that at the call. If it ever skipped a field, values from the previous line would carry into the next entry. The cost is one copy per entry instead of filling in place. A test should load a plain account whose lines differ in every field, including empty ones. It should check that each entry matches its own line only, and that the order is the same as before.